Panel controls (sliders and list entries) only partly reach the audio side. When the audio object moves a control's value, the patch never records or shows it. A host sees only a raw value, not the slider's volt range or the list's item names. A control that doesn't follow program changes displays whichever program is current rather than the value actually playing. Controls should stay in step with the sound engine in both directions, per program.

Today the control header only documents that ValueTextFor with p < 0 reads the container's current program when the control holds more than one value, and program 0 otherwise. It doesn't ask whether the control follows program changes, so a control that keeps one value for all programs can show something other than what plays. I'll make SlotOf check FollowsProgramChanges and expose it as SlotFor. Values moved by the audio object need a way in. StoreAudioValue stores the value in the program that was playing and announces it with the audio mark rather than the program-change mark. If the control holds fewer values than programs, it first has to give every program the value that program currently reads (GiveEveryProgramItsValue). Otherwise writing a value for a later program would overwrite program 0's shared slot. SetValueTextFor needs the same guard for programs past the stored ones.

On the host side I'll override NormalisedValue, SetNormalisedValue, DisplayTextFor and ItemList. A slider maps 0..1 onto its "Lo Value".."Hi Value" volts. A list entry uses item positions, keeping the items in its otherwise unused text field. PlugWiresChanged picks up the range, the "keep on patch change" flag, or the items from whatever it feeds. Elsewhere the engine has to bind controls and route value messages, and the builder must refit controls whose stored plugs don't match their class. Tests should cover: expansion preserving each program's value before the store, the slot choice for a non-following control, and slider range mapping at both ends.